The character-actions tests don't check two behaviours that every character's update shares. First, when a side is put into a state that its character has no move for (set from outside), the update should free the side and clear its state timer, not hold it there forever. This needs checking for all eight characters, including several such states for nebu. Second, for perila and torvi, pressing V during knock-back, blown-away, burst or shield should start a dash at the right speed. Without these checks, a character could silently lock up or dash at the wrong speed.

Each character has its own update entry point (UpdateKirune, UpdateBemo, UpdateOza, UpdatePerila, UpdateRuo, UpdateTorvi, UpdateNebu, UpdateWelo). The per-character test files cover the moves each one knows. Nothing here checks what an update does when the side's state is one it has no move for, or whether the shared states it passes through dash at the right speed. Those are properties of the dispatch, not of any one move. They belong in the shared CharacterActions suite next to the knock-out test, not spread over the per-character files.

For the fallback I write one table-driven test. Each row gives a character id, its update function and a state number that character does not handle: 13 for kirune and bemo, 46 for oza, 47 for perila, 58 for ruo, 83 for torvi, 110 for welo. Nebu gets four rows (96, 100, 101 and 7), because it has several gaps in its state range. For each row I set the side into that state with a non-zero stateTimer of 4 and run one update. I expect PLAYER_FREE and a timer of exactly 0. The non-zero starting timer matters, because it shows the timer is cleared rather than just left alone. This pulls in the headers for every character, not just kirune.

The second table covers the states reached from being hit or from defensive actions: PLAYER_KNOCKED_BACK, PLAYER_BLOWN_AWAY, PLAYER_BURST and PLAYER_SHIELD, for perila (id 4) and torvi (id 6). Each row starts from a specific stateTimer (16, 31, 41 and 6), presses INPUT_V and runs one update. It expects PLAYER_DASH and a given speed. Those timers are probably the points where V can cut each state into a dash. Knock-back and blown-away should dash at 10.0, the character's own speed. Burst and shield should dash at 13.0, which I record as the first character's speed rather than the side's own. Since the two differ, the table checks them separately rather than assuming one speed per character. The opponent is set to kirune and both sides are reset, matching the setup the per-character fixtures use.

Both tests loop over cases and call SetUp() again for each one, so every row starts from a clean battle, as the Oza table tests already do. Each expectation streams the character id and state, so a failure points to the row at fault.

Alongside this, the perila and torvi test files are moving onto the shared CharacterMovesFixture that oza already uses. That gives them a common StateSeen, a common frame runner that stops once the side is free after a move, a single-step helper, and shared spawn-kind names. These new checks don't depend on that fixture; they work directly on players[0] through the existing battle-objects fixture. So the shared-behaviour tests stay independent of how any one character's move tests are built.